The app version number derived from the version string breaks when one part of the version is extremely long. The weighted sum overflows, giving undefined behaviour and a garbage number. A version that is too large should instead come out as the largest number, or the smallest if the part is negative.

Today `ToolUtils::getNeiBuAppVersion` reads major, minor and patch with `leadingLongLong` and returns `50000 + major * 100 + minor * 10 + patch` in plain `long long` arithmetic. Any of those multiplications or additions can overflow for a long enough part, for example 50000 plus a major of 92233720368547758 times 100. That is undefined behaviour, and the result is meaningless. What a part string with more digits than `long long` holds gives is up to `leadingLongLong`. It probably clamps already, but only the later arithmetic overflows.

I'll build the sum term by term, starting at 50000. Each step uses `__builtin_mul_overflow` and `__builtin_add_overflow`. On the first overflow it returns `LLONG_MIN` if the offending part is negative and `LLONG_MAX` otherwise. Clamping each part to a bound first would also work, but it would need bounds worked out separately for each weight. Checking the operations directly stays exact. The test should cover overflow in major, in minor, with a negative major, and with an input that has too many digits for any part. It should also pin a large value well below the limit, "92233720368547.0.0" → "9223372036904700", which must not saturate.